Loading a new board while the previous one still has something in progress (a pending swap or remover move, an active tool, a running shuffle) carries that state over. The level-start reset drops the animations that would finish it. The pending move is then never applied, and its hidden tile pictures stay invisible. A new board should start clean, with every tile shown.

Today ApplyLayout forgets face families and zeroes tickCount, comboCount and lastRemovalTick, but nothing else. pendingOperation, toolMode, the swap indices, removerTargets, currentMove and the shuffle state all survive a load. A move waits for the play screen's animation to end, for example in ApplySwap or FinishRemoverBonus. Because the play screen discards its animations at a level start, that completion never arrives. The new board then still counts as pending, so clicks, Undo and Shuffle stay blocked, and any tile whose first cell's sprite was hidden for the move stays hidden.

I could route this through the normal finishing paths, but they would apply a stale move to a board that no longer matches it, and they would notify listeners mid-load. So I reset everything quietly here. I set pendingOperation and toolMode to nothing, set swapFirst and swapSecond to -1, clear removerTargets and currentMove, and stop the shuffle. StopShuffle exists for the shuffle because StartShuffle now refuses while pending, and the reset must not fire OnShuffleFinished. I also unhide every tile's cells[0] sprite where one exists. The header comment for Load needs to say this. A test should load during a pending swap and check that nothing is pending, no tool is active, all sprites are visible and no listener call happened.